A link whose "?" appears only inside its fragment, such as "#x?a=...", is currently taken as linking to an action, because the check treats any "?" as the start of the query. Only the link's real query should count, parsed the same way as the other URL helpers.

For each opening "a" tag with an href, linksToAction unescapes the ampersands and finds the first "?". It takes what follows, cuts it at "#", and compares each "&"-separated field with the parameter. The trouble is the order. The search for "?" runs before the fragment is removed, so a "?" inside the fragment counts as the start of a query, and "#x?a=page_fh_album_list" is reported as linking to the action. resolveUrl and encodeUrlForRequest split URLs by hand too, with their own find calls and character loop, so I would rather have one query-field check beside splitUrl than patch this loop in place.

I'm adding queryHasField to the url_parts helpers. It takes the query from splitUrl and walks its fields, and linksToAction keeps its visitor: it sets found from the helper and stops at the first match. A link with no query still lets the walk continue, as it does today. Tests should pin down several things. A match must be exact and case-sensitive, with no percent-decoding. Empty fields, as in "?&&a=...&", must be tolerated. A field that sits only in the path or only in the fragment, including "#x?...", must not count.